The map image export has two faults. In galaxies whose smallest x and smallest y differ and are not zero, lanes and owner rings need to be checked against the system dots, which should be shifted and scaled exactly like them; I suspect they are not. Also, a carriage return in a system name is written into the SVG as is. XML readers turn it into a line feed, so the name reads back as a different character. Every lane should join its two systems' dots, every ring should be centred on its system, and a carriage return should be replaced like other control characters.

The SVG export takes a MapScene and draws it. A system is a circle if it is a star and a four-point diamond polygon if it is another kind. Lanes are line elements, owner rings are stroked circles around the dot, and names are text elements. The existing test builds its scene from Triangle(), and there Sol sits exactly at the margin corner, 24,24. That galaxy is too easy. If the offset or scale used for lanes or rings differed from the one used for dots, for example by shifting y by the smallest x, a galaxy with matching corners would hide the bug. So I want a scene that exposes any mismatch, and I will make sure dots, lanes and rings all go through one point transform instead of each working out its own.

The new test builds three systems by hand at 100,40, 300,90 and 160,240. The smallest x and smallest y differ and neither is zero. The second system gets two rings, and the third is not a star, so the diamond path is covered too. Three lanes form a cycle. The test reads the SVG back with regular expressions. Dots are circles with r="3.2" or polygons. For a diamond I take the x of the first (top) corner and the y of the second (right) corner, which together give the centre. Rings are circles with an integer radius followed by stroke=. Lines give four numbers each.

The test checks several things about the dots. The first dot must land at 24,24. The slopes between dots must keep the galaxy's shape: 200/50 from the first to the second, and 200/60 in the other direction to the third. Checking ratios, not absolute coordinates, keeps the test independent of the scale factor. Each line's endpoints must equal the dots of its lane's from and to, compared exactly, because the same transform should give the same formatted numbers. The rings must be exactly two copies of the second dot. This needs regex and utility includes.

Carriage return is the other fault. The escaping already replaces a control character such as 0x01, which XML 1.0 cannot carry at all, with U+FFFD. CR is a legal XML character, so it probably passes through today. But XML end-of-line handling turns CR, and CR LF, into LF when the file is read, so the name is silently changed. One alternative is to write CR as a character reference, which survives normalisation. However, names are display text on a map, and treating CR like any other control keeps the rule simple and matches the existing output. So CR should become U+FFFD. I will not change how tab or line feed are handled here; whether they need the same care needs a separate look.

For the test, the name gains a \r between \x01 and é. The expected text then has two replacement characters in a row, followed by é in UTF-8, with the markup still escaped. That pins down that CR is replaced and not dropped, and that the replacement does not swallow the next byte.

The image-format test loop is only reflowed for line length and its cases stay the same. Other exports' behaviour is covered elsewhere; here I only need the SVG writer's point mapping and text escaping to be consistent.